After a window's web process is released and the window is shown again, the last picture of the page is drawn in its place until the reloaded page has drawn itself. Whether that picture is drawn is tracked separately from the picture and the released state, and the separate record can fall out of step with them. It should instead always follow from them: the picture shows exactly while one is held and the window is no longer released.

Right now `Window` carries a `showing_last_look` flag. `on_shown` sets it when the window comes back with a `last_look` surface, and `drop_last_look` clears it. `on_draw`, `forget_last_look` and `on_load_changed` each read it. `on_draw` already has to check `last_look == nullptr` as well, which tells me the flag alone is not trusted. Any path that captures or replaces `last_look`, or releases the window again, has to remember to update the flag too. If one forgets, for example a window released again while its picture is still up, the flag probably stays true while the window is released.

The state the flag stands for is already known: the picture is drawn exactly when `last_look` is non-null and `released` is false. `on_shown` clears `released` before it looks at `last_look`, and `drop_last_look` nulls `last_look`, so a small helper computing that expression gives the same answers at the points where the flag used to change. I prefer that over adding more assignments at every release and capture site, because there is then nothing left to keep in sync. The field goes, and so does the line that cleared it in `drop_last_look`. The comment on `last_look` in the struct should say the picture is drawn once the window is shown again and no longer released.

A test should cover the whole cycle. Release a window, show it, and check that the picture is drawn and the drawn script is requested when the load finishes. Then release it again before the picture is forgotten, and check that nothing is drawn in the page's place while it is released. `forget_last_look` should queue a redraw only when the picture was actually visible.